The capture library test file is not laid out the way the project's formatter lays it out. It has lines that run past the column limit, and it has breaks in places where the formatter would break differently. Reformat the file so that a format check passes cleanly. Behaviour must stay the same.

In the CaptureLib fixture setup, the loop over the environment names breaks the list of four variable names inside the braces. The formatter would instead break after the colon and keep all four names on one line. In RecordingPropertiesGiveSizeQualityAndTheScene, the call to capture_open_stream with its property string runs past the column limit, so the formatter wants a break after the assignment's equals sign. The other sources in the project get the same treatment: long concatenations and conditionals are rewrapped, includes are put back in sorted order, and trailing comments are aligned. This file should match them so that the tree is consistent.

I am only touching whitespace and line breaks. The tokens, the test names and the set of variables that get unset all stay exactly as they are. Hand edits would drift from the formatter's choices, so I will run the formatter rather than wrap lines by hand. To confirm nothing changed beyond layout, I will run a format check with no diff expected, then run the existing CaptureLib tests and check that they pass unchanged. No new test is needed.